The monitor window's live level request can't be driven by the built-in virtual instrument. Its request byte is defined privately in the monitor code, so the simulation can't share it. Monitoring should work against the simulated instrument, and closing the window mid-exchange should stop promptly and free the port.

Today `MonitorSession::run` opens the port, drops pending input and writes `kLiveRequest` (0x1C, defined in the monitor header). After each reply it writes the request again. For the virtual instrument to answer live level polls, its side needs the same byte. Copying 0x1C into the simulation would let the two drift apart. So I move the constant, with its value unchanged, into a small shared live-level header that the monitor header includes. I give it the more specific name `kLiveLevelRequest`, because it now lives in the shared live-level header rather than beside timing constants such as `kLiveTick` and `kLiveReplyWait` in the monitor header. Both writes in `run` switch to the new name. The session logic itself does not change.

Every user of the old name has to follow, including the FakeLink session tests, which now expect repeated `kLiveLevelRequest` bytes. A new GUI test should start the simulation for model c and wait for a shown reply. The text should start with "Lp=5" and end with "dB", and the bar level should fall between 80 and 90. Closing the window should then finish within 500 ms with outcome `stopped`. After that, no port lock should be held and "recv" should be enabled again.